Several Form1 test files each build the same Form1Services by hand. Each one creates a temporary program folder, scripted dialogs, an in-memory settings store and lambdas for engine availability, Excel running and the desktop folder. The copies drift apart and add noise. I want one shared fixture that every test can reuse and override.

At present this file's Window owns a QTemporaryDir programFolder, a desktop::ScriptedDialogs and a desktop::MemorySettingsStore. Its load() fills a Form1Services field by field, with canCreateEngine always true, isExcelRunning always false and desktopFolder returning QDir::tempPath(). Other test files repeat the same wiring with small variations. One uses a work directory as the desktop, and another makes the engine and Excel flags configurable through members. A shared helper header that owns these parts and hands back a filled Form1Services removes the copying. The helper should expose the dialogs, the settings and a desktopPath member, and it should probably also take over the engine and Excel flags that one test sets today. I plan to inherit from it rather than hold it as a member, so existing references such as settings.values and dialogs keep working unchanged.

One point needs care. This file used QDir::tempPath() as the desktop folder, so I need to check what the helper's desktopPath defaults to and confirm this test does not depend on that location. The test also still has to seed the "Snapshot" setting before the form is built. The other Window structs need to inherit the helper too, and the StartupFiles test can use it directly with its scripted Yes answer. The existing tests passing unchanged is the check that the behaviour stays the same.